Two test files each carry their own identical copy of a helper that checks the emulated glove has stopped receiving poll requests. The copies can drift apart. The check should live in one shared place in the testing support code, so both suites use the same definition.

This test file defines requestsStopped as a free function taking a GloveEmulator. It sleeps 100 ms so a request already under way can still arrive. It then counts received 0x43 bytes, sleeps another 500 ms, and reports whether the count stayed the same. The lifecycle test file has the same function, except it uses kRequest instead of the literal. Keeping two copies means a timing tweak in one could silently miss the other.

I'm moving the helper into the shared chirolink::testing support, next to eventually and runProbe. The header only forward-declares tools::GloveEmulator, so it doesn't have to pull in the emulator. The definition goes in the .cpp, which includes glove_emulator.h and names the 0x43 request byte with a local constant. Both test files drop their local copies and add a using-declaration. Behaviour and timings stay identical, so the existing tests exercising it are the check. Each test should still link and pass unchanged.